Two test suites, one for preview pages and one for template printing, each define their own identical helper that builds a small one-colour PNG for the SVG-image tests. The copies can drift apart, and any new test that needs a picture would add a third. I want a single shared way to make that test picture, in the common test helper header that already builds PDFs. Both suites should use it, and neither should keep its own copy. Test behaviour should stay exactly as it is today.

Right now the preview-pages test file and the template-printing test file each hold a private pngOf(QColor) in their anonymous namespace. Both copies fill an 8×8 QImage in Format_RGB32 with the colour, save it as PNG into a QBuffer over a QByteArray, and return the bytes. In the preview test, svgImagesStayInTheTemplateFolder uses it for the red file outside the template folder, for blue.png and img/blue.png inside it, and for the base64 {png} substitution in the reference string. The printing test uses it the same way for its outside red file and its in-folder blue.png. The duplication exists only because each file grew its own helper.

The shared test header already has inline builders such as MakeLongTestPdf, and it already includes QBuffer and QByteArray. So the natural home is an inline MakeTestPng(const QColor&) in that header, following the Make… naming used there. It needs QColor and QImage added to the includes. I'll keep the body byte-for-byte identical, meaning the same size, format and PNG save, so every expected image stays the same. That matters most for the {png} reference, which compares base64 text produced by this same function. An alternative is a separate helper file, but that would add structure for one function when a suitable header already exists.

After that I delete both local pngOf definitions and switch every call site to MakeTestPng. I should probably check that both test files already include the shared header; they likely do if they use its PDF helpers, but that needs a look. I should also check whether QBuffer, QImage or QColor includes in those files become unused. No new test is needed. The existing SVG-image tests in both suites must still pass unchanged, which shows the moved helper produces the same pictures.